After a run, the summary lists integrator steps, events, output points and the final states. It never says what the model actually recorded in its result file, dsres.mat. So a user who wants to check that the recorded rows match the output points has to open the file in another tool. The summary should also report how many rows this run wrote into dsres.mat. If the run wrote no file, or the file cannot be read as a result file, it should say so plainly rather than print a misleading count. A quiet run stays silent, as before.

Today `run` calls `simulate` and, unless `o.quiet` is set, hands the returned `SimulationSummary` to `print_summary`. That prints the end time, steps, events, the number of output points with the interval, and then the final states. Nothing looks at the result file the model writes into the current directory. That file is the real product of the run, and its row count is the obvious thing to check against the output-point count.

The tricky part is knowing whether the dsres.mat I would read is this run's. A file left in the directory by an earlier run would happily yield a count that means nothing, so a plain existence check is not enough. I will take a stamp of the file just before `simulate` and compare it with a fresh stamp afterwards, counting only if it changed. The stamp type, the comparison and the row reader belong in a small result-file module that still has to be written, probably exposing something like `stamp_of`, `written_since` and `result_rows`. The read has to wait until `simulate` has returned, because by then the model instance has been freed and the file is closed and complete. I also keep the reading and the count inside the non-quiet branch, though the stamp before `simulate` is taken on every run, quiet or not.

There are three outcomes, and I want the printed line to tell them apart. Either no file was written by this run, or a file was written but does not read as a result file with its data_2 matrix, or it reads fine and the row count is printed. An `std::optional<long>` for the count, alongside a `written` flag, carries exactly that. A separate `print_result_rows` keeps `print_summary` readable, and the line sits right after the output points so the two numbers can be compared by eye. `print_summary` gains a parameter, and its only caller here is `run`. The file name lives in one constant so the messages and the checks cannot drift apart.

A test should cover four cases. A run with no dsres.mat produced reports "no dsres.mat written by this run". A stale dsres.mat left untouched by the run reports the same, not its old row count. A freshly written but malformed file reports that it holds no readable data_2. A good file reports its row count. With the quiet option, none of this output appears.